Tests that need to intercept which in-app browser page gets opened rely on an app-kit slot with its own ad-hoc scoped override, unlike the other replaceable services, which use the shared scoped-seam mechanism. Browser interception should follow that common mechanism, so fixtures override it the same way as everything else.

This test fixture currently holds a BrowserSlot::ScopedMaker built from a lambda. The lambda records the opened URL and returns a bare ViewController. That slot keeps a process-wide Maker, and ScopedMaker swaps it in for its lifetime and puts the previous one back afterwards. It is a one-off override pattern living in app/kit. The browser maker is moving to the engine as a registry that sits behind a corvex::Seam. So the fixture should hold a corvex::Scoped over a freshly made registry that carries the same lambda. It should not keep a special-purpose scoped type.

The lambda's behaviour stays the same: it still appends to opened and returns a new ViewController. Only the header and the wrapper change. The other fixtures that used the old slot need the same edit, and some of them also need the Scoped header, which this file probably already pulls in because it uses corvex::Scoped. The tests should still assert on the recorded URLs. That shows the scoped registry is the one that make() consults while the fixture is alive.